The filter list control cannot show icon columns. Any column whose format asks for an image draws the words "Failed to draw icon" in every row, even when the row's formatter supplies a perfectly good icon handle. Lists that want a status or type icon in a column are unusable. An image cell should draw the icon it is given at the cell's right edge. Only when the icon really cannot be drawn (a bogus handle, or its module has been unloaded) should the cell fall back to the failure text. Drawing tests should pin this down.

Right now `CFilterListCtrl::DrawItem` has a branch for `LVCFMT_IMAGE` columns that ignores the `image` value the format callback returns. It trims the label rectangle to a `kIconWidth`-wide slot at the right edge and writes "Failed to draw icon" there with `DT_CENTER`. The comment explains why: no list declared an icon column and the platform drew no icons. The platform can now draw icons (there is a `DrawIconEx` to call), so that excuse is gone. The formatter's `int& image` out-parameter is the natural carrier for the handle, because icon handles fit in an int.

My plan is to convert `image` back to an `HICON` through `INT_PTR` and draw it with `DrawIconEx` at `label.right - kIconWidth`, `label.top`. It is `kIconWidth` wide and as tall as the label, with `DI_NORMAL`. I only fall back to the failure text when `DrawIconEx` returns false, and that text is centred over the whole label instead of the old narrow slot. I prefer this to validating the handle up front. The draw call already knows whether the handle is live, including the case where the owning module's resources have been removed. One check in one place covers both a garbage value and a stale one. The branch still ends with `continue`, so an icon cell never also draws its text.

The filter-list drawing test needs its fake formatter to hand out an image. I'll give `Row` an `icon` field, defaulting to -1, and have `FormatRow` set `image` for column 1 only. The new test registers an icon against the test module and gives it to one row. The other row gets a nonsense value, 12345, and column 1 is switched to `LVCFMT_IMAGE`. Rows may be sorted, so the test finds which display row holds the icon row by its item data rather than assuming index 0.

The test should pin down several things:
- Exactly one icon op is drawn, and it uses the registered handle.
- Its right edge equals the sub-item label rect's right edge, its top equals the label's top, and it is 30 wide.
- The cell's own text does not appear.
- The row with the bad handle shows "Failed to draw icon" with `DT_CENTER`.
- The row with the good icon shows no failure text.

Finally, after removing the module's resources, a fresh paint should produce no icon ops at all. That proves drawing depends on the icon still being loaded and does not come from a cached picture.